Several source files, this one included, have drifted from the formatting the rest of the project follows. There are overlong lines in log calls, error strings, constructor initializers and conditions, and some short bodies sit on the same line as their `if`, `else` or `case`. The result is hard to read in side-by-side views and produces noisy diffs whenever someone runs the formatter locally. Bring these files in line with the project's formatting, using the same column width and brace and line-break style throughout. Behaviour must not change: every log line and error message should read exactly as it does now.

Five places in this file run past the width the rest of the code keeps to. The `elog_log` warning in `fitDescriptorLimit` carries a long format string and two casts on single lines. The `slots_` initializer in the `Server` constructor packs a nested `std::min`/`std::max` into one line. The `bind`/`::listen` condition and the "cannot listen on" message in `Server::listen` are long, as is the one-line `if` guarding `inet_ntop`. Nothing here is wrong in behaviour; it is purely a layout problem, and it matches what I see in the other files of this server and client: long `refuseNow` messages, one-line `case` bodies, chained one-line `if`/`else` in `parseSize`, and long `put` signatures.

I want to settle this by running the project's formatter over the affected files rather than hand-wrapping a few lines. Hand edits would fix the worst lines but leave the style inconsistent, and the next formatter run would churn them again. Letting the tool decide also covers the forms I might argue about, such as `case ... : break;` becoming two lines and unbraced single-statement `if` bodies.

The edge cases are all in string literals. Where the formatter splits a format string, the pieces must rejoin through adjacent-literal concatenation to exactly the same text. In the descriptor-limit warning the split falls after "clients " and before "of -c can be ", so the trailing space has to stay on the first piece, and the `%llu` specifiers must keep their order against the two `static_cast<unsigned long long>` arguments. The same care applies to the "cannot accept connections" message in `shedExcess` and the tarnput refusal message. String concatenations with `+` only move across lines, so their operands and order must stay untouched. Nothing else has to change: no signatures, no headers beyond the re-wrapped `put` declaration's matching definition, and no build settings.

For verification, the code should compile identically and the existing tests should pass unchanged. The useful check to pin down is that a formatter pass over these files now reports no differences, so drift is caught next time. Checking a few messages, such as the "only %llu open files allowed" warning and the "-s: a ring of" error, byte for byte against their current output would confirm the literal splits kept their spacing.